When a MIDI channel gets program changes faster than its notes finish, earlier notes are cut off. A note left sounding by one program change plays on with its old instrument. But the next change to a different program forces that note into its release, and the log reports "MIDI program changes stopped". Songs that switch patches quickly under held or ringing notes therefore lose those notes. Several recent instruments per channel should be able to play out together. Only when that room is exhausted should the oldest one's notes be released, as one logged stop.

Today each channel keeps a single `OutgoingInstrument` in `ChannelPlayState`. `handOverVoices` first checks whether that kept instrument is the patch now coming back. If it is, every outgoing voice gets `kVoiceReturning`. If it is not, every outgoing voice loses `kVoiceKeyHeld`. Each one still sounding (not fading, not already in release) is counted in `programChangeStops`. For a melodic channel its amp and filter envelopes are forced into release from their current output. A kit (`T.mode != 0`) is left to go from its hold into release by itself. Only after that does the code check `playsOwnInstrument` and overwrite the single slot. So a second change to a third program always kills what the first change kept alive, however recently it was kept.

I want a small fixed number of kept instruments per channel, four through a new `kOutgoingInstruments`. Each outgoing voice has to know which one it plays, so `VoiceRecord` gets an `outgoingSet` index that is meaningful only with the outgoing flag. Each kept instrument gets an `age`, taken from a per-channel `handOvers` counter, so I can find the oldest. A simpler choice would be to keep shifting the slots like a queue. That would mean renumbering every voice's index on each change, whereas a stamp only needs a comparison. I compare ages by unsigned difference against half the range, so wraparound of the counter does not pick the wrong one.

The order inside `handOverVoices` changes. First I walk the outgoing voices. Those whose own kept instrument matches the incoming category and patch get `kVoiceReturning`. The others mark their slot as in use in a bitmask. If nothing of the channel's own instrument sounds, I return there, and nothing is released at all. That is a deliberate change: a change to a third program with only kept voices sounding no longer stops them. Otherwise I take the first slot no voice is using. The slot whose voices are returning counts as free, since those voices go back to the channel. Only when all four are in use do I pick the oldest and run the existing release logic on that slot's voices alone. The stop counting and the kit exception stay as they are. Then I fill the chosen slot, stamp its age and tag every not-yet-outgoing voice with the outgoing flag and that slot. Voices already outgoing keep their own slot.

Edge cases need care. A voice tagged returning still carries `kVoiceOutgoing` here. Whatever code elsewhere handles `kVoiceReturning` must clear it properly. Otherwise such a voice would not be re-tagged on the next change, and that path still needs a look. Initial ages are all zero, but the oldest is only searched when all four slots hold live voices, and each of those was stamped.

Every other place that reads `play.outgoing` now has to index it by the voice's `outgoingSet`. That covers rendering volume, pan, sends and mode for outgoing voices, and the code that returns voices. Channel reset must also clear `handOvers` and the slots. I should grep for all of these.

Tests should pin both sides of the limit. The song SoundFont needs the organ under programs 2 to 6 so each change is a real change of patch with identical sound. Reverb and chorus sends go to zero so the levels compare cleanly. With five held notes on five programs, the result should match the same notes on one program within half a decibel, and nothing should be logged. With six, exactly one stop should be logged, from the first program's note. The existing change-back test becomes a single case: returning the note and handing it over again, with no stop logged. Its old third-program branch no longer describes the behaviour.